The picture generator can draw the 40 x 40 backdrop tiles for the abc folder, but it cannot produce the stage backdrops named "haikei_<terrain>", one per terrain. Those have to come from somewhere else today. The generator should draw them as seamless pictures too, and check any matching catalog row so the two stay consistent.

The header declares `Noise`, `DrawTile` and `TileNames`, but `TileNoise` is a helper in an anonymous namespace in the tile source, so no other file can use it. A stage backdrop is a seamless 40 x 40 picture per terrain. The terrains are the `TileNames` list, so the backdrop drawing needs the same tiling noise. I'm moving `TileNoise` out of the anonymous namespace and declaring it in the header, so there is one definition and no copy. I'm adding `DrawBackdropItem(spec, out)` next to the other item drawers and chaining it into `DrawCatalogItem`. It takes no `TArt`, because backdrops use no fonts. I'm also updating the `TileNames` comment to say these names double as terrains.

The generator then draws every entry of `kBackdropSpecs`. If the catalog already has a row of the same name, that row must match the spec in size, pattern size and pattern count, and it must not be transparent; otherwise a fault is recorded. Rows the catalog lacks are drawn beside it. A `--backdrops DIR` option writes them out as BMPs. A test should check that each backdrop wraps seamlessly: its left edge should meet its right edge and its top edge its bottom edge.